The pcr command's output writing has its own copy of "write beside the target, then rename over it" logic, built on Qt file classes. The document save path has a separate copy with different rules. The two can drift apart in how they treat devices and pipes, and in what the replacement file keeps from the old one. I want every writer to go through one shared replace-on-completion routine. A failed write must always leave the old file intact, and writing to a device or pipe must write into it rather than swap it for a plain file.

Today WriteOutput turns the path into a QString with QFile::decodeName and stats it with QFileInfo. If the target exists and is neither a file nor a directory, it opens it directly with QFile and writes. Otherwise it uses QSaveFile and commit. CZqDocument::WriteBuffer does something similar, but it refuses non-regular targets outright. Both hand-roll the same pattern, and the byte path goes through a QString round trip. I'm moving both onto a shared ReplacingFile. It takes the path as a std::string and has a mode for special files: WriteInPlace for pcr, which keeps today's device and pipe behaviour, and Refuse for the document save. It also reports errors as a std::string. The document side's comment says the new file keeps the old one's owner, group and mode, and that is something QSaveFile doesn't give me. One primitive keeps those rules in one place.

In WriteOutput, Open, Write and Commit chain into the same error string. I then wrap it once in "cannot write '<path>': ", so each step's reason gets the path prefix. The Qt includes (QByteArray, QFile, QFileInfo, QSaveFile) are no longer needed here. LoadedBytes::LoadFile has lost its unused bool parameter, so the call in RunPcr drops the false argument.

Tests should pin down four things. Writing to an existing regular file replaces its content. A write that fails partway leaves the old bytes. Writing to a FIFO or a character device like /dev/null writes into it and leaves it a special file. The error message keeps the "cannot write" prefix. One open question to check: whether the path in this message should go through ShownName, the way CannotRead now does.